Aiming float64 signals at a target goes wrong at the edges of the magnitude range. When the samples are very small (below roughly 1e-154), their squares underflow to zero. A PRD target then compares zero error energy against zero signal energy and reports a perfect result that is not real. When float32 cannot resolve a signal's spread at all (for example 0.5 + 1e-13, or values below float32's range), the encoder reports the target as unreachable, even when a plain constant would meet it. PRD and RMSE should be honest at any magnitude, and such signals should still encode when a constant is good enough.

Today `examine` accumulates `sum_squares` straight from the raw samples. `distortion` and `decoded_distortion` do the same with the raw errors `e * e`. `Measure` turns these into RMSE or PRD. For a float64 signal whose peak is around 1e-170, every square is below the smallest double, so the signal's sum is 0.0 and so is the error sum. `Measure` treats `signal_sum_squares == 0.0` together with `d.sum_squares == 0.0` as a PRD of 0, so a badly wrong encoding passes. RMSE suffers the same way, because it loses its squares to underflow, and very large magnitudes could overflow in the same sums.

I want to rescale rather than switch to some other norm. An exact power of two, `ldexp(1.0, -ilogb(peak))`, brings the peak into [1, 2). Multiplying by it changes no mantissa bits. If every sum of squares, both the signal's and the errors', is taken on values times the same `unit`, then the factor cancels exactly in PRD. For RMSE, I divide the square root by `unit` at the end. I store `unit` in `SignalFacts` and pass it into `Measure` and both distortion functions. For ordinary magnitudes nothing underflowed, so I can multiply the existing sum by `unit * unit` instead of walking the samples again. Only when the peak is below 1e-100 or above 1e100 do I redo the sum on scaled samples. A peak of zero keeps `unit` at 1.

The other places that read `facts.sum_squares` must now undo the scaling. `tier_margin` divides a margin in sample units by the RMS of the signal for PRD, so the margin has to be multiplied by `unit` there. `first_guess` turns a PRD goal into a step in sample units, so it must divide by `unit`. `try_framing` and `finish` just pass `p.facts.unit` along. I also need to check any other reader of `sum_squares` in the project.

The second problem shows up when the search finds no candidate at all. That happens when float32 cannot represent the spread, or when the whole signal sits below float32's range. In that case `aim` currently returns unreachable straight away. I will generalise `encode_constant` to take the value every sample decodes to. It keeps the minimum for the true constant case and, as a fallback when nothing was chosen, uses the float32 cast of `p.centre`. A constant container decodes to exactly that value on any decoder, so the tier margin is not needed. The check should therefore compare against `target.value` rather than `p.goal`. If the constant fails with anything other than Unreachable, I pass that error through. If it is unreachable, the figure I report is the smaller of `reachable + p.margin` and the constant's own best reachable value, since either is something the encoder can actually promise.

Edge cases to check include the following. When the sum of squares is non-finite, `examine` already has a path for it, and that path runs before the rescaling, so the rescaling must not disturb it. The large-magnitude recompute runs before the float32 range rejection, which is harmless. A zero signal keeps `unit` at 1 and keeps the existing zero-sum handling in `Measure`. Max-error targets ignore `unit` entirely.

Tests should pin down several things. A float64 signal with samples near 1e-160 under a PRD target must report a realistic, non-zero PRD instead of passing trivially. RMSE on the same signal should match a direct computation. A signal like 0.5 plus or minus 1e-13 with a loose target should encode as a constant decoding to float32 0.5. With a tight target, it should report unreachable with a figure no worse than the constant's. Ordinary signals should measure the same as before.